Report and print routines across the module read the printer's receipt number through a helper in the receipt layer, calling it with an unused empty first argument. That read belongs with the driver's other shared reads, so these document routines stop depending on the receipt code for one query.

Today routines here, such as Imp_CompVenCred, include "tov00300/receipt.h" to call Nr_Cupom("", scheme), often just before RG_FrameWork. The comment says the number is not printed; the call exists to talk to the printer before the report. Elsewhere, as in Cabecalho, the read is kept for its side effect of refreshing stRetorno. The empty first argument carries nothing. I am moving every caller to driver::ReceiptNumber(scheme) from "driver/shared_reads.h" and dropping the receipt include. Adding a thin wrapper inside receipt.h would be less work, but it would keep the dependency I want gone.

It matters that the new read behaves exactly like Nr_Cupom. Callers assign its result to nrCupom, stRetorno or a local, and Cabecalho relies on it updating stRetorno, so I still need to check that ReceiptNumber does that. The vouchers file also uses the receipt retry prompt, so it moves to driver::AskRetry at the same time. A test should pin down that the returned number and stRetorno match the old helper for the same scheme.